A backup taken while another copy of the program is adding records can capture a table whose header counts more records than the copy holds, so the restored table cannot be opened. When writing the archive fails, for example because the disk is full, the error does not say why in the system's own words, and it may leave a partial archive behind. An archive whose stated entry count is smaller than the entries it actually holds is accepted instead of refused. Backups should capture each table whole, report write failures with the system's reason, and reject such archives.

Today the archive writer copies each file under the data folder byte for byte. A .dbf file is more than a byte stream, though. Its header carries a record count, and another process appending records updates that count and the records on its own schedule. A plain read that overlaps one of those writes can take the header from one moment and the body from another. The engine then refuses to open the result, or reads records that are not there. The writer has to read tables in step with the engine's writers. Probably that means the same lock or snapshot discipline the engine uses for its own reads, so each copy shows the table as it stood between two writes. Copying blindly and retrying until the sizes agree would be the obvious other route, but it guesses rather than knowing.

Once tables are read as tables, the test fixtures can no longer put arbitrary bytes in files named .dbf. The round-trip test, the independent-reader test and the restore tests in other files all wrote strings like "alpha" or random bytes straight into .dbf files. I'm switching them to tableBytes, a test helper that wraps content as a real table file. The expected CRCs in the Python-reader check then have to be taken over the wrapped bytes too. The non-table files, Kadrela.set and s.mpg, keep their raw contents.

For the concurrent case I fork a writer that runs up to 100000 INSERTs into a freshly created Gospodar.dbf while the parent takes 15 backups. Each one is unpacked, and the test checks that TableStore can read the restored table without throwing. I clear TableStore before forking so the child does not share the parent's cached descriptors, and clear it again before each read so the copy is read from disk. An ArchiveError from a backup is recorded as a failure and the loop continues, so one bad round does not hide the rest. At the end the writer is killed and reaped.

Write failures need a reason. The test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 50000 bytes. Archiving a table of about 200000 random bytes then fails with EFBIG instead of killing the process. The message the child catches has to contain strerror(EFBIG), the way a full disk would give "No space left on device". The writer therefore has to take errno at the failing write or flush and put strerror's text into the ArchiveError. The test also requires that b.kdr does not exist afterwards, so a failed write must remove its partial output.

On the reading side, the damaged-archive table gains a case where the leading count is 1 but a second full entry follows. Today the reader probably stops after the stated count and ignores the rest. It should treat leftover bytes after the last counted entry as damage and refuse, leaving the target unchanged like the other hostile cases in that table.

The tests should pin down that every backup taken during concurrent inserts unpacks to a table the engine opens, that a size-limited write reports the system's errno text and leaves no archive, and that surplus entries beyond the count are rejected. The existing round-trip and independent-reader expectations should still hold with table-shaped contents.